When exporting a scenario fails because one of its pictures or sounds is not in the scenario's own folder, the message gives only a file path. It does not say which picture or sound is at fault. It also tells the author to save in the editor, which does not help when the file could not be copied there in the first place. Trying to export "Standard" fails with a message that does not explain what to do either. Each refusal should name the picture or sound concerned, give the reason, and point to the editor page where the author can choose another one. A refused "Standard" export should tell the author to give the scenario its own name first, with "Speichern unter".

Right now `PackagedMedia` works on bare strings. Its constructor maps each standard media path from `mediaPaths(standard)` to its path relative to the folder. `planPackage` loops over `mediaPaths(settings)` by index and passes `i < kPictureFields` as the picture flag to `packaged`. When a file's relative path is not exactly the scenario folder, then "bilder" for a picture or "sound" for a sound, then a file name, `packaged` throws "die Datei … liegt nicht in seinem Ordner NAME/bilder. Speichern Sie es im Editor, dann kommt sie dorthin." A scenario named "standard" in any case is refused with `kStandardWirdMitgeliefert`.

The message falls short in two ways. First, the path says nothing about which slot in the editor holds that file, so the author has to guess whether it is the background, the figure or some sound. Second, the advice to save again assumes that saving moves the file into place. If the file is still outside the folder after saving, copying it evidently did not work, and repeating the save sends the author in a circle. The useful advice is to pick a different picture or sound, or no sound. The "Standard" message likely fits some other situation. For export, the author needs to hear that Standard ships with every Blitzfang and can be exported once it has its own name.

The index test against `kPictureFields` is the weak point. It carries only a bool, and it depends on the order of `mediaPaths`. I could add a parallel table of display names indexed the same way, but that adds one more order-dependent list. Instead I want a slot type that carries the path pointer, whether it is a picture, and its human name. It belongs in a shared storage header, `storage/ScenarioMedia.h`, so the import side can iterate the same slots instead of its own copy of the index logic. `packaged` then takes the whole slot and reads `*slot.path`. The early return for an empty path and the lookup in `shipped_` behave as before. Only the wording of the refusal changes.

The wording goes into a separate `exportRefusal(slot, reason)`, declared in the package export header with a forward declaration of `MediaSlot`. Any other check that refuses a picture or sound during export can then use the same sentence frame. A picture names the page "Grafiken". A sound names "Sound" and offers "einen anderen Sound oder keinen". The sound text starts with "der \"name\"", which assumes every sound slot name reads correctly after a masculine article, so I need to check the slot names against that. The message for "Standard" becomes `kStandardNichtExportiert`, exported from the header, probably so the UI can show the same sentence.

Other code needs attention too. Every remaining caller of `mediaPaths` has to move to `mediaSlots`, and the import code that checks packages is one of them. Once export stops using `kStandardWirdMitgeliefert`, I need to check whether anything else still uses it before I keep or drop it.

The tests should pin down the following:
- Exporting a scenario whose picture lies outside NAME/bilder throws a message containing the slot's name and "Grafiken".
- A stray sound produces the "Sound" variant.
- Exporting "Standard" in any letter case gives the new "Speichern unter" text.
- Shipped standard media are still rewritten to their relative paths.
- An empty slot is left empty in the packaged scenario.